When the inflow is retyped after a run, the picture caption and the balance report print the newly typed inflow beside a water balance that was computed for the run's original inflow. A reader then takes that balance to belong to the wrong inflow. Both outputs should show the inflow that the displayed balance was actually formed with.

Today pictureCaption and balanceReportLines both pass evaluation.inflowTexts() to inflowLines. Those are the texts exactly as last typed. The tracker now keeps a run's balance formed with the inflow the run began with, noted at its first tick, and no longer re-forms it with whatever is typed later. The accessor for the texts the balance read is balancedInflowTexts(). Both call sites should use that accessor so each inflow line sits next to the balance it produced. The typed texts still exist, for staleReason to compare against.

Some cases need care. Before the first tick, and in a run begun without an inflow, the balanced texts should follow the typed ones, so the output looks as it does now. After NOVA SIMULAÇÃO followed by INICIAR, the new run takes the typed inputs. The kept-run line is untouched. A test should run at one inflow, retype another, and check that the caption and the report still name the first. The report should also say the balance is stale.